When a ledger is opened, the check for leftovers from an interrupted run walks the whole ".vask" tree again, including the objects folder. The replay has just listed that folder, so the work is done twice, which is slow for large stores. The tidy check should reuse what the replay's listing already found.

Today Carrier::Look asks the store for a survey of ".vask", then keeps only the files under the objects prefix. Tidy compares that count with the ledger length and checks for temporaries. Meanwhile ReadAll has already walked the objects folder through a Listing that drops temporary files silently. To reuse that walk, ReadAll has to record two things in ReadAhead: how many names it listed, and whether the listing passed temporaries over. The Listing then needs to report the second.

For the rest of ".vask", I add a Look variant that skips the objects folder. Store::Look gets a skip argument naming one folder directly under `under`, so the existing Look passes an empty string. Carrier's new method passes the last path part of kObjectsDir and clears the files, since the count comes from the listing. Filtering the full survey afterwards would not save the walk, so skipping has to happen inside the walk. The default Store::Look can only filter after listing, which is probably acceptable there.

One edge case is a listing that cannot tell whether it saw temporaries. It reports false, which could hide leftovers, so tidy should fall back to the full Look when nothing is known. Tests should check that a skipped folder hides everything below it but not its siblings' temporaries, and that SawTemporaries is true before the temporaries are removed and false afterwards.